An assertion in the rollback rename test runs past the line length the rest of the sources are now being wrapped to. The files should read uniformly and keep passing a formatter check, so this line needs wrapping with no change to what the test checks.

In RenameUndoPutsTheOriginalBackOverWhatTookItsName, the last EXPECT_EQ compares sink.messages with a one-element QStringList that holds the rollback rename warning for p("d") and p("ya"), all on one long line. Other files in the same pass wrap their overlong calls, signatures and streamed assertions, so this line is probably just one more that exceeds the configured column limit. I am not touching any of the test's logic.

I break the line after the first argument and align the expected QStringList under sink.messages, as the formatter would. I leave the message string whole so it can still be searched for. The warning text, the arguments and the comparison stay exactly as they are, so the test pins down the same single warning as before. A formatter check over the file should now report no changes.